When the frame timer cannot be set, the game fails silently. If it fails at window creation the window stays black for ever, and if it fails on a tick the game freezes on the last frame. Both cases should be reported: creation should be refused like any other start failure, and a lost tick should end the drive with a box and exit code 1. The fake platform used in tests must be able to reproduce both.

Today FakePlatform::createWindowEx calls the class procedure with WM_CREATE, ignores the answer and always returns the window. FakePlatform::setTimer always succeeds: it records the call, arms the timer and returns true. The window procedure is about to answer -1 to WM_CREATE when setTimer fails. To test that, the fake has to treat -1 the way Windows does. It should destroy the window by clearing windowAlive, and clear timerArmed too so no tick survives. Then it returns nullptr. The web platform gets the same handling.

setTimer also needs a scripted failure. Matching only the plain name "setTimer" would fail the first 16 ms arming and the 15 ms re-arm together. So I also accept the key "setTimer <milliseconds>", which lets a test fail one period alone. The call is still logged before the check, so the expected call streams keep showing the attempted setTimer. The table-driven WindowProcTest should pin down the -1 answer on creation, and on a failed tick the message box followed by postQuitMessage 1.